The workbook window shows every cell in the same plain font at default column widths, with nothing frozen, even when a sheet marks a header row as bold, fits its columns to their text, or freezes top rows. The window should show that look, and show it again whenever the sheet changes.

Right now SheetModel::data answers only the display and alignment roles, so a bold row comes out plain. Refresh returns nothing. It returns early when the sheet's revision is unchanged and the model has refreshed before; otherwise it resizes the grid and emits dataChanged. The window therefore cannot tell whether anything changed. I want the column widths and the frozen rows to be reapplied only when the sheet actually moved on, or when a different model is set. Doing that on every refresh would redo the header widths for nothing.

So Refresh returns true exactly when it went past the revision check. The callers in ShowCurrent, RefreshGrids and GoTo use that result to reapply the sheet's look. For the font role, data asks RowBold with the 1-based row and returns a bold QFont, or nothing when the row is not bold. A test should check that the header row reports bold and a data row reports no font. It should also pin the fitted widths and confirm the frozen view is visible and shares the grid's model and selection.